When a file is put in place between two local folders, the look at its old version, the copy written beside it and the rename into its place each reach the folder anew below a guarded folder. If that folder's path is swapped for something else between those calls, for example moved away and replaced by a symbolic link, one item's steps can land in different folders. The steps for one item should all act in the folder the first step reached. Calls outside that handling, and calls after a folder is removed through the layer, should still reach the folder as it is at that moment.

Today every call below a guarded folder opens the folder holding the item by walking the path's parts and refusing a symbolic link in the way with ELOOP. The existing test GuardedFoldersReplacedBetweenCallsAreReachedAsTheyAreNow pins that each call sees the folder as it is now. That is right for a single call. For one item, though, PutOriginalInPlace makes several calls in a row: GetFileStatus on the old copy, the copy beside it, then the rename. Each of them re-walks the path, so nothing ties them to the same folder.

I'm adding a thread-scoped holder, HeldFolders. While it lives, the folder handle of the first call serves the later calls of that thread for the same folder. The item records the handle it borrows in a `kept` pointer so the handle is not closed there. Keeping handles open for the whole run is not an option: outside an item, callers expect the folder as it currently is. The scope also has to end before CutOldCopy, because cutting an old version can ask the user, who may change the folders meanwhile. So PutOriginalInPlace creates the holder only when BothLocal, and resets it before each cut. Holders nest.

The main edge case is a folder removed or moved through the layer itself. A held handle would then point at something the program changed on purpose, so RemoveFolder and the moves must call NoteFolderRemoved, and the next call reaches its folder anew. I still need to check that every removing or moving path in the layer makes that call.

The new test should pin down five things. Inside a scope, after a.txt is written, sub is renamed to moved and a link to elsewhere is put at sub. The second write and the rename then land in moved, and elsewhere stays empty. Removing a subfolder through RemoveFolder drops the held handles, so the next open meets the link and fails with ELOOP. A fresh scope after the first one ends reaches the restored folder normally. With no scope at all, the link is refused with ELOOP and elsewhere stays empty.